The peer simulator cannot act like a real peer that forgets what it has already sent. Today, when a reply is slow, returns HTTP 500 or is truncated, the records are always handed out again on the next request. Tests need a peer that hands them out once only, so they can check that the client keeps the whole records of a cut reply and never writes them twice.

Today AnswerWeb works out `lost` from the fault kind alone. For Slow, Http500 and Truncated it copies Downloads[res] rather than taking it, so the same records come back on the next request. That is kind to the client, but a real peer may already count the records as delivered. The durable-orders tests need that case: the reply is cut, the whole orders before the cut are written, and the next run must not bring them back. I'm adding a Forget flag to TFault that defaults to false, so existing fault setups behave exactly as now. The same three kinds still treat the reply as lost unless Forget is set. Then `lost` becomes false and the queue is drained as in a normal reply.

I keep this as a separate flag and don't add new fault kinds, because it combines with all three existing kinds. The admin endpoint should accept "forget" next to "times", "otherId" and "rejectId". I read it only when it is a bool, so a non-bool value means false. A test should queue six orders, cut the reply once with Forget set, and then check that a second run writes nothing new.